Stamping a single brushstroke runs from start to finish without ever letting the application handle events. For ordinary canvases that goes unnoticed. When a brushstroke painting is replayed onto a very large picture, though, each stroke becomes huge: scaling its alpha, turning it and laying it onto the target can take long enough that the window stops responding and looks hung. Stroke stamping should be able to keep the interface responsive during such long work, when the caller asks for it. The pixels it produces must not change, and existing callers should behave exactly as they do now.

StampStandardBrushStroke and StampCustomBrushStroke both reach StampWith. StampWith resizes the chosen brush into a local 32-bit bitmap with ResizeNearest32 and hands it to LayStroke. LayStroke scales every alpha byte by the opacity parameter, turns the stroke with either RotatePlg or RotateInto32 depending on UsePlgBltRotation, and composites the turned stroke row by row into the target. None of these steps pumps events. RotateInto32 is documented as having no events, no progress and no stop. At normal sizes that is fine. When strokes are replayed at a much higher resolution, the sized, turned and composited bitmaps grow with the square of the scale, and one stroke can keep the interface frozen.

I plan to add a `pumps` parameter to both public stamp functions and pass it down through StampWith and LayStroke. Inside LayStroke, both row loops call PumpAtRow(j) when it is set. StampWith calls Pump() once after the resize. The rotation path forwards the flag: RotateInto32 takes it and passes it to RotateRows, which pumps per row only for the Into32 kind. The PlgBlt branch gets it as well, which means naming the blit routine explicitly in the RotatePlg call. I still need to check that RotatePlg's signature really takes the blit function before a trailing pumps flag. Pump and PumpAtRow probably come from the contract header, so that include is needed.

There are other ways to do this. I could read the stop flag and return early, as RotateInto24 does, but a half-laid stroke would leave the target in a state no one asked for. The caller is replaying a stroke list and should decide for itself between strokes whether to go on. So this only pumps and never reads the stop flag, in line with how ResizeBilinear15 treats `pumps`. I would also rather not pump unconditionally, because an event handler could then swap pictures out from under code that does not expect it. Keeping it opt-in, with `pumps = false` as the default on RotateInto32, leaves every existing caller untouched.

The order of events matters. In StampCustomBrushStroke, the brush is store.Painting4Brush, which is repository state that an event handler could replace. Placing the first Pump() after ResizeNearest32 means the brush reference is no longer read once events can run. From then on only the local sized and turned bitmaps and the target are touched. In the PlgBlt branch, sized is moved into turned after rotation, so it is still a local. The target, however, is written across pumps, so callers passing `pumps = true` must own the target alone, as the header comment for RotateInto32 already says of pictures the caller owns. Empty or zero-sized strokes still return before any pump.

Beyond this unit, the header declarations of the two stamp functions need the new parameter. It should probably default to false, or else every call site must be updated. The high-resolution replay caller should pass true. It would be worth checking that pumping per row is not too frequent for very wide strokes. ResizeBilinear15 is gaining a width-aware interval for that reason, while PumpAtRow here stays as it is.

Tests should confirm that a stroke stamped with pumps on and with pumps off produces byte-identical targets on both rotation paths and for both 24- and 32-bit targets. They should also confirm that RotateInto32 output does not depend on the flag. An instrumented pump hook could check that events do fire during a large stroke and never fire when the flag is off.